Logging from WSJT-X into the diploma record has several gaps. A QSO that arrives while its section's record form is open only waits in memory, so it is lost if the program closes or the archive is reopened. A peer's ADIF can push confirmations and status beyond a plain "worked". Dates, sender names, modes and message lengths are taken as they come, and the number of senders tracked is unbounded. A multicast setting that is not a group address is accepted. Air-logging backups pile up, and dropped datagrams go unreported. All of this should be bounded, visible and lossless.

Today CentroDiretta keeps a QSO whose section form is in modification as a bare pair of adif::Record and origin string in m_inAttesa. riprovaInAttesa writes it later, once the form lets go. Until then the contact exists nowhere on disk. When the user quits with the form still open, or the archive is closed and another centre is built, the pair goes with the object. I want the contact stored among the kept contacts as soon as it arrives, and only the record update to wait. That is why scrivi gains a soloConservato flag: a first pass stores the contact and leaves the record as it is, and the later pass updates the record without storing the contact a second time. The waiting entry becomes a small struct, Attesa, holding the call and section code beside the record and origin. With it, descriviInAttesa can produce "IQ1XCN (sezione 0102)" for the closing message without reparsing anything.

There are two ways to finish the waiting QSOs. riprovaInAttesa stays polite and skips any form that still holds its section. scriviInAttesa is for closing: the form's unsaved changes are discarded anyway, so the record takes the QSO regardless. Menu::chiudiProgramma calls it before fermaDiretta and tells the user what was written. The sezioneInModifica callback has to survive that call, because later QSOs still need it. For reopening the archive, prendiInAttesa and riprendiInAttesa hand the list from the old centre to the new one. I still need to check the caller that rebuilds the centre and make it use them.

What arrives from the network should only say that a QSO happened. Whatever the Logged ADIF claims about QSL, LoTW, eQSL or APP_TARVONI_STATUS, the section's status moves at most from N to L, and the rest stays among the kept contacts. I also want to bound what a peer can make the program hold. MITTENTI_MASSIMI caps the senders at 16, and m_ordineMittenti records their arrival order, oldest first, so the oldest can be dropped when the cap is hit. ID_MASSIMO, MODO_MASSIMO and MESSAGGIO_MASSIMO limit the sender id, mode and decoded text. A QSO's date is accepted from PRIMO_ANNO (1945) up to one day ahead of the adesso clock. The cap applies per sender, not per datagram, so I still have to decide whether an over-long field drops the datagram or is cut. The tests should pin down whichever I choose.

On the listening side, avvia now keeps the unicast address and the multicast group apart. A group value that is not a multicast address would make the socket listen on the whole network, so it is refused with a message naming multicast= in the [WSJTX] section of Tarvoni.ini. A new interfacciaWsjtx setting chooses where the group is joined; left empty, the group is joined on the loopback interface. AscoltoWsjtx gains a perdite signal. aggiornaStatoWsjtx adds the loss count to m_testoWsjtx, the listener's state text saved before any loss, so repeated updates do not stack onto an already amended text.

Backups taken before logging from the air use their own prefix, and copieWsjtx (default 10) limits how many are kept. impostaImpostazioni clamps that value to at least 1, because keeping zero backups would defeat taking them.

Tests should cover the following. A held form keeps the QSO waiting, stores the contact exactly once, and lets scriviInAttesa force the record. Rich ADIF still yields only L. Out-of-range dates are refused. Sender and mode limits hold. An alert is raised for each mode. A multicast value that is not a group is refused. The number of backups kept is enforced. Losses appear in the status line. One test should also kill a process while a QSO is waiting and check that the contact survives.